Today the trap receiver sends the view one note per received trap, and each note carries a raw pointer to a trap record that the view then owns. When the view is slow, notes pile up one per trap, and any note still in flight when the receiver stops or restarts can hand a stale record to the next run. Traps received before a Clear also show up after it. The trapper should work the way the walker already does. A slow view should still get every trap, in order, through far fewer notes, and a new run should never see traps left over from an earlier one.

Right now CThreadActionTrapper posts MSG_VIEW_TRAPPER_DATA with a CTrapRecord pointer as the payload. The test collector in this file takes ownership of that pointer directly into traps_. CViewTrapper pushes it into pending_, and the other test views simply delete it. The result is one note per trap, and the view is responsible for freeing every record. If the view falls behind, the message queue grows without limit. A note that arrives after Stop/Start still points into the old run, with nothing to tell the two runs apart.

I'm moving the trapper onto the walker's model. The worker keeps received traps in its own outbox. The DATA note carries the run number instead of a pointer, and the view calls TakeTraps(run) to drain everything queued for that run. A run mismatch returns nothing, so a late note from an earlier run is harmless. I considered keeping pointer payloads and having the worker coalesce notes, but the ownership problem across runs would remain. The walker's TakeRows already works this way, so following it keeps the two workers consistent. CViewTrapper drops pending_. It ignores notes whose payload isn't the current GetRun() and drains in TakePending. ID_TRAPPER_CLEAR also drains the outbox so traps received before the clear don't show up afterwards. WorkingViews and the benchmark's CountingView switch to TakeTraps as well. The benchmark needs an atomic trapper pointer that is cleared on every exit path.

In the test ViewCollector, OnViewMessage now needs to know which trapper to drain, so I'm adding FollowTraps, parallel to Follow for the walker. A test that counts DATA notes no longer tells it how many traps arrived, so I'm adding WaitTraps to wait on traps_.size(). To simulate a slow view I'm adding a per-note delay, SetNoteDelay. The sleep has to happen after the mutex is released and after notify_all. Otherwise a waiter would be blocked for the whole delay, and FollowTraps or SetNoteDelay would stall behind the handler. That's why the lock becomes a unique_lock that is unlocked before sleeping. The delay value is copied while the lock is still held.

The new test sends 200 traps with sequential request ids to a view that takes 20ms per note. It checks that all of them arrive in order and that the number of DATA notes is under a quarter of the trap count. It then stops following, sends one trap, waits for its note, and stops and restarts the receiver. It checks that the run number changes, that TakeTraps for the earlier run is empty, and that the new run's outbox starts empty. TearDown unfollows so later tests don't drain a dead trapper.